A C++-bound function that accepts keyword arguments misbehaves on unusual keyword names. If the name contains a lone surrogate, it cannot be encoded to UTF-8, so the conversion fails with an encoding error instead of the expected TypeError. If the name has an embedded NUL, or is not a string at all, it can fail in ways Python would not. Unknown or duplicate keywords should raise the same TypeError, with the same wording, that a plain Python function would.

Right now `bind_args` turns each keyword into a `std::string` with `py::str(item.first)` and compares that against `params[i].name`. The conversion goes through UTF-8, so a key holding a lone surrogate raises an encoding error before the name is ever checked. The resulting string is also used in the error message. A key that is not a str is forced through `py::str`, so it could match a parameter whose name equals its string form, or raise something other than TypeError.

My plan is to leave the key as a Python object. If it is not a unicode object, it matches nothing. If it is, a small helper `keyword_is` compares its length with the parameter name's length, then checks each code point with `PyUnicode_READ_CHAR` against the bytes of the name. The full length is always compared, so a NUL inside the key cannot cut the match short. I take the parameter names to be ASCII, which makes byte-wise comparison enough. That assumption still needs checking wherever `Param` names are defined.

For the "unexpected keyword argument" message I use `PyErr_Format` with `%S`, so the key is rendered by Python itself and never passes through UTF-8. The "multiple values" message can use `params[i].name`, since that is known to match. Tests should cover a surrogate-bearing keyword, a keyword with a NUL that is a prefix of a real parameter name, and an ordinary unknown keyword. Each should give a TypeError with the expected wording, and a duplicate should still report the parameter name.